The spin boxes are meant to move only one step at a time, by their arrows or the Up and Down keys. Today Page Up and Page Down jump them by more than one, and the mouse wheel changes them while the user scrolls the window. Both should leave the value alone and pass through to the window.

SpinEdit derives from QSpinBox and keeps its line edit read-only, with no context menu, so the value can only be changed by stepping. It still inherits QSpinBox's handling of Page Up and Page Down, which step by more than one, and of wheel events. A wheel turn over the widget changes the value, when the user probably just wants to scroll the window. I will override keyPressEvent so that only the two page keys are ignored, and every other key still goes to QSpinBox::keyPressEvent. Up and Down keep working that way. I will also override wheelEvent to ignore every wheel event. Ignoring the events, rather than accepting and dropping them, lets them reach the parent, so the window can still scroll.

The header needs the two protected overrides, with a short comment on why. The existing spinBoxesOnlyStep test should check that after the arrow keys leave the value at 1, Page Up followed by two Page Downs leaves it at 1. It should also check that sending a QWheelEvent with a 120 vertical angle delta directly to the spin box leaves it at 1.